Opening a long stored trip log is slow. Every stored trip is first gathered into one big list, and every value is then converted again even when it is already the right kind. Loading should stream the trips in. A separate problem: a copy of a log table carries the same serial as its source, so a snapshot that is brought back is not written out whole. Each copy should get its own serial.

Today `restoreInto` pulls every trip into a vector with `tripsInOrder`, reports if there are more than `kMaxTrips`, cuts the vector down, and then appends each trip. `appendKept` takes its values by const reference, builds a fresh vector sized to `fields_`, and runs `coerce` on each value. For a long log that means two full copies and a conversion of every value. My plan is to have `readTrips` stream each trip to a callback. It counts the trips, skips those past the limit, and reports the total count afterwards. `appendKept` will take its vector by value and resize it to the field count, so extra values are dropped and missing ones are null. It keeps a value as it is when the value is null, a QString no longer than `definedSize` for text fields, or a finite double for the other fields. Anything else still goes through `coerce`.

The serial is set in the `LogTable` constructor, and the implicit copy operations duplicate it. I could write copy operations for `LogTable` itself, but they would have to list every member and keep that list current. Instead I'll wrap the serial in a small member type whose copy constructor and copy assignment each draw a new number. The rest of `LogTable` then stays defaulted. A test should check that a copy-constructed table and a copy-assigned table both differ from the source, and that the assigned table also differs from its own earlier serial.